The CLI command sources each carry their own private copy of the same integer-argument range check. The copies can drift apart over time. Argument parsing for options like --ticks, --generation, --filter and --mode should rely on one shared implementation, so every command validates numbers the same way.

Right now this command file and at least one other command file define an identical local `integerIn` helper. It parses the text with `QString::toLong` and returns `std::nullopt` when parsing fails or the value falls outside the inclusive range from `low` to `high`. Otherwise it returns the value. Keeping duplicate copies invites drift, for example one command later trimming whitespace or changing the bounds check while another does not. I am moving the helper into a shared cli header, `cli/ArgumentValues.h`. Each command file then includes that header and drops its local definition. The alternative of leaving the copies and adding comments does nothing to stop divergence.

The shared version should keep the exact semantics: both bounds inclusive, `std::nullopt` on non-numeric text, and the same name and signature so the existing call sites compile unchanged. I still need to check whether any other command files carry their own copy. A test should pin down a value at each bound, values one past each bound, non-numeric text, and empty text.